The spec parser reads each input line whole, however long it is. An input with no line ends, such as a device or a broken file, can use up all memory before a single character is parsed. Over-long lines should be refused early with a normal syntax error: exit status 1, the correct line number, and a short echo of the line's start.

At present sp_ReadLine keeps calling sp_LineAppend until it meets '\n' or EOF, and the buffer grows without any bound. Reading whole lines is deliberate, so that no token is split, and I want to keep that rather than switch to a fixed-size read that would cut tokens. I'll add a cap of 1 << 20 characters. The check runs before each append, so a line of exactly the cap still passes, and the next character triggers SyntaxError with a message that states the limit. SyntaxError is defined further down the file, so I need a [[noreturn]] forward declaration.

Two details matter. First, the echo would otherwise print up to a megabyte, so I write " ..." at offset 60. That also terminates the string, and the buffer is far larger than 64 bytes at that point. Second, sp_LineNo is currently incremented only after the loop finishes, so an error raised inside the loop would report the previous line's number. I'll move the increment to just after the EOF check. The test should pin down both sides of the limit: a line exactly at the cap parses with status 0, and a line beyond it ends with status 1 on line 3, with the 60-character echo followed by " ...".